The command-line tool ignores the program's own options "/i9:N" and "/i0B:N" (trailing kind 9 records left out, locked leading cable entries). Its pages run with defaults, while the window's pages honour these options. A CLI session should accept the same options and behave the same as the window does.

Today CliScreen carries its output stream, the answer settings and the progress setting, but no options. PageSession builds its PageContext from its own default-constructed options_, so a cable page made in a CLI session never sees the run's "/i9:" or "/i0B:" values. Nothing on the CLI side holds those options. The screen is the one object that Main configures from the arguments and that PageSession already receives. So I give CliScreen an AppOptions member with options() and set_options(), and PageSession copies screen.options() when it builds. I keep them on the screen rather than adding another constructor argument to PageSession, which keeps the session's wiring unchanged. That needs page/options.h in the header.

Main has to take these words out before the other flags are parsed, matching them in any case and also in the "--i9=", "--i0b=" spellings. Then ParseOptions reads them. The help text should list the new options. A test should check that an "/i0B:" value reaches a page made in a session. The test fixtures probably need explicit test options so that their defaults don't lock cables they rely on.